Today a page's compressed sequence can only be coded and written in one go, so a caller cannot learn how many bytes a page will take until they are already being sent. Printing a multi-page job needs every page's size known before the first byte goes out, without holding all the coded bytes in memory.

At present writeCompressedSequence calls codePage to build the parts and the running total, then emitPage streams them through the writer. The total is computed but thrown away, and coding and writing happen in a single call. I want to split that into a plan step and a write step. The plan step runs codePage, which is where coding can fail, and keeps the parts and total. The write step emits the parts and can run again. writeCompressedSequence then becomes plan followed by write, so there is one code path. A pimpl Parts struct keeps PagePart out of the header, which is why the header needs memory. The plan points into the caller's page, so that page must outlive it. PageEncoder will have to release its plan before freeing its packed buffer.

PageEncoder needs a way to report the byte count that both ends the page and plans it. Its finish(write) should then reuse that plan, and the sink must be finished only once. The job code can then total the page sizes up front. Tests should check that size() equals the bytes written, that the written bytes match driveGetPrintDataFromHex, and that a second write gives the same bytes. Tests should also check that a null page, a too-small width and a huge page all yield no plan.